The bounded-lookahead thinning pass has its own copy of the "too short input" ending. It repeats the message and file-closing steps of the classic thinning pass. The two copies can drift apart, so a track with fewer than three points could end differently depending on which pass runs. Both passes should share one definition of that ending, so they always report and close files the same way.

Right now RunBoundedThinningPass calls a file-static TooShort when it cannot get the first point, or when either of the next two ReadPoint calls fails. That helper appends "Too short input file!", closes InputFile and OutputFile, zeroes both handles and returns PassTooShort. Its own comment says it does this "as the classic rule does", which admits it is a copy. The classic pass has its own static TooShort with the same message and the same closing steps. Keeping two copies in step by hand is the real problem. A later edit to one, such as a different message or extra cleanup, would quietly leave the other behind.

I'll make the classic pass's helper public as EndTooShort and declare it in the header next to RunThinningPass, with a comment giving the message, the file closing and the PassTooShort return. Then I'll delete the bounded copy and call EndTooShort at both of its early exits. Moving the helper into a new shared module would also work, but it already sits beside the classic pass, so exporting it is the smaller change. Tests should feed zero-, one- and two-point tracks to both passes. Each should return PassTooShort, show the same status text and leave both file handles zero. A three-point track should still get past this check and write its first waypoint.